The controller simulator can fake an alarm only once, after a delay or from the start. It can go silent only after a set number of requests, or when told to. Real controllers drop off the link for a while and come back, and they raise alarms that clear again, over and over. We want the simulator to do both on a fixed cycle: silent for a stretch every so often, and an alarm that comes and clears every so often. Long-running client tests can then exercise recovery without someone driving the faults by hand.

Today the simulator's faults are one-shot. SetSilent switches replies off and on by hand. silenceAfterRequests makes it fall silent for good after a count of requests. The alarm is either present from the start or raised once after alarmAfterSeconds. The constructor sets status_.alarmCode to NoAlarm only when alarmAfterSeconds is positive. Nothing in the simulator repeats on a timer, so a soak test cannot watch the client lose the link and find it again several times.

Silence and alarm both need the same question answered: given the time since start, is the fault on right now? So I'm putting that in one small value type, RecurringWindow. It takes a period and a length, has Enabled(), and has Contains() for a duration since start. The simulator keeps two of these, silences_ and alarms_, built from silenceEvery/ForSeconds and alarmEvery/ForSeconds, and records started_ in Start(). I prefer this to two hand-written timers. The two would each need their own copy of the same boundary arithmetic, and a pure function of elapsed time is easy to test with a data table and no clock. The simulator itself remembers inSilence_ and recurringAlarmRaised_, so it can log the change when a window opens and when it closes. Both are reset in Start().

The edges need care. The first period has no window, so the client gets a full period of normal behaviour before the first fault. A window opens at exactly n·period and is closed again at n·period + length: 10.0 is inside and 13.0 is outside for period 10 and length 3. A length equal to the period would be a fault that never ends, so that counts as never. A zero period or zero length also means never. I'm converting to an integral Duration so that fractional settings like 0.8/0.4 behave, and I want a check far out (around 3600 s) to make sure no drift creeps in. With a recurring alarm the constructor must also start at NoAlarm, the same as the late alarm does.

Other things change along with this. FaultText lists the silence as "silent for X s every Y s". Start() announces the recurring alarm. The silence transitions emit "silent for 0.4 s: requests are not answered" and "answering again". The command line gains --silence-every/--silence-for and --alarm-every/--alarm-for. Each pair must come together, the length must be shorter than the period, a recurring alarm needs --alarm, and it excludes --alarm-after. The help text has to list the new silence options. A --job-pause option and its check are part of the same round of command-line work.

For tests, the data-driven window test pins down the boundaries listed above. The live silence test asks Identify over and over with a short receive timeout. It counts answers before the silence, unanswered requests during it, and three answers after, with a generous overall cap. It must not depend on exact timing, only that the silence both comes and ends. It also checks that requests during the silence are still counted, since the simulator receives them and only withholds the reply, and that the three log lines appear. The events list is guarded by a mutex and declared before the simulator so it outlives the simulator's writes.

The alarm test polls Status() and keeps only changes of the code. It expects NoAlarm, 12, NoAlarm, 12, NoAlarm, which shows the alarm was raised and cleared twice. Before Start() the code must already read NoAlarm. A late poll can skip a whole alarm cycle at worst, and the order of changes stays the same, so the test stays stable.